Exchanging an object's article, or placing a module from the command line, cannot work at present. An object is told only the catalogue, but a module also has to read its article's script from the module folder. The base class ignores the article it is given, so nothing of the article is copied. The panel's debug output (points, edge lengths, angles) only handles its own four corners, and other polygon objects such as modules cannot get the same three lines. The panel's direction calculation should behave exactly as it does today.

Today TGraphPaneel::GetCompatibleList receives a bare TCatalogue and calls FindProduct on it for its own ArtikelNr. It then collects articles from the same product group. AssignProduct on the base class takes only the product and does nothing. That is enough for panels. A module, though, needs the folder its scripts live in as well as the catalogue. So I bundle the catalogue and the module folder into one small source object. That object is what gets passed to GetCompatibleList and AssignProduct. The panel still just reaches into its Catalogue member. The base AssignProduct now copies ArtikelNr, Typ, ImageFileName and Color, so an in-place exchange actually changes the object.

I prefer one source struct over adding a second parameter for the folder. Every override of GetCompatibleList would otherwise grow another argument that most of them ignore. More context may be needed later, and the struct can carry it without touching every signature again. The forward declaration of TCatalogue in the base header becomes a forward declaration of the source struct. Every override has to follow: the panel, TGraphBalken, and probably others I still need to check. The tests that called GetCompatibleList with a catalogue now wrap it as a source with an empty folder.

Direction computes the edge angle inline. It returns 0 for a zero-length edge, clamps the cosine, mirrors the angle for negative y, and folds 360 back to 0. That arithmetic belongs on TVektor, where other callers can reach it. So Direction becomes a one-liner on the vector from P(0) to P(1). I need to confirm that the vector's degree helper keeps all three behaviours. The most fragile is the hair-below-the-x-axis case, which must read 0 and not 360.

The debug info loops over exactly four points with modulo 4. I lift it into a free function that takes any vertex list and uses its size n for the wrap-around. The panel passes its first contour, and a module can pass its own outline. An empty list simply produces the three lines with only their labels because the loop never runs. One or two points still index correctly through the modulo. Winkel already answers 0 for zero-length edges, so repeated points do not divide by zero. The header gets a short comment on the three lines and the "." decimal separator.

Tests should pin down several things. The compatible list through the new source must give A, B, E as before, and an empty list for an unknown number. Balken must still return an empty list. A triangle's debug info should have three lengths and three angles, and a square's output should be unchanged. Direction must give 0 for a degenerate edge and 0 just below the axis. AssignProduct on the base must copy the four fields.